The Material Editor lets a user give a material a name that another material in the document already has. The Slope Editor and the document's files look materials up by name, so two materials sharing a name can quietly swap which material a slope segment uses. The editor should refuse a name that another live material already carries and keep the user in the dialog with a clear message. A material's own name is not a clash, and the name of a material deleted during the same session should be free to reuse.

Today DoDataExchange in CMaterialEditorDlg exchanges the name with ExchangeName, capped at 35 characters, and accepts whatever it gets. The document and the Slope Editor find materials by name, so a duplicate silently makes lookups ambiguous. The natural place to refuse one is the save-and-validate pass, right after the name is read. There I can show "Another material is already named "X".\nPlease choose a different name." and call pDX->Fail(). Because the check sits in DDX, it covers every path that validates the fields: OK, Add, and switching the list selection. A failed validation should also leave the list on the material being edited.

The check goes in a helper, NameTakenByAnother. It returns false when there is no database, when no object is shown, or when the name is unchanged from the shown object's current name. That last rule matters: an old document may already hold duplicates, and re-saving one of them must not trap the user. Otherwise the helper walks the materials in m_pDatabase and looks for another one that is not deleted and has the same name. The IsDeleted test is what frees a deleted material's name within the session. I check against the database rather than some cached list because pending deletes probably live there.

The test should drive one dialog run. Renaming Soil to "Rock" and pressing OK is refused, and the list selection stays at index 1. Add is refused the same way. Typing "Soil" back is accepted because it is Soil's own name. The new material taking "Soil" is refused on the selection change. Once Soil is deleted, the new material can take the name. I assert exactly three messages with that text, then check that the final list is Rock (the same object) and a new Soil (a different object).